When a project's sensitivity results have no uncertainty draws, the printed interval table still shows numbers. The tornado-benefit percentiles appear as dollar amounts and the benefit-cost ratio cells are filled, and the sentence under the table describes a resampling with zero draws as if one had been run. A reader could take these as real percentiles. When no draws were made, each cell should show a dash and the sentence should say plainly that no interval was computed. The window and the printed page should present this the same way.

At present PaintInterval writes Money(u.tornadoBenefits[i]) into each percentile column. For the ratio row it builds an optional from u.ratioDefined and colours the cell with RatioIsRed. Neither path checks u.draws, so when nothing was sampled the table shows whatever values the uncertainty struct holds. IntervalSentence also always writes the full paragraph about the pooled record and the count of draws, even when that count is zero.

I'll put the cell formatting in one place, a PercentileText function declared in the header next to the other shared texts, so the window can use it too. It returns an en dash when u.draws <= 0. Otherwise it returns Money for benefits, or Ratio with nullopt when the ratio is undefined, which keeps the current undefined-ratio display. Adding a draws guard inside Money or Ratio would be wrong, because those helpers serve values that have nothing to do with the interval.

Colouring needs its own check. RatioIsRed works on the optional, but a dash must not turn red, so I set red only when u.draws > 0 and either the ratio is undefined or below 1. This is probably close to what RatioIsRed does for a defined ratio, but I should confirm that it matches. IntervalSentence gets an early return: "No interval was computed for this project." The window's interval table also still needs a look so it shows the same dash. The menu tests elsewhere are changing the Form6 enable states at the same time.

Tests should cover several cases. With zero draws, PercentileText returns the dash for both kinds of value and IntervalSentence returns the no-interval text. With draws present, money and ratio formatting stay as they were. An undefined ratio still renders through Ratio(nullopt), and it shows red only when draws exist.